The slow-down before each detector point spins the event thread busily for its whole length, so a long pause uses a full core. There is also no way to pause a run partway to look at it, or to step through it point by point. The pause should sleep when it can, still end at the exact moment, and stretch by any time the run spends held. When the user asks to hurry, it should not wait at all.

Right now Countdown::run counts steps against a deadline of start + performed * stepLength. It spins on Clock::now() and calls the keepAlive_ callback about once per display frame. It never sleeps, and it only knows about that one callback. To support sleeping, holding and hurrying, the countdown needs the surface itself, which means the DrawingSurface interface gains WaitUntil, HeldTime and Hurried. The per-step deadline becomes start + held + performed * stepLength, where held is HeldTime measured relative to its value when the run began. Whenever the final deadline minus spinMargin is still ahead and the wait hasn't been refused, I ask the surface to WaitUntil that point. Only the last bit is counted busily, so the end stays exact.

Any surface call can hold the run, release it or change hurrying, so afterSurface re-reads held and hurried and moves nextFrame forward after each call. If WaitUntil returns false, canWait goes false for the rest of the run. After that the countdown falls back to plain KeepAlive spinning, so the default surface behaves as it did before. While hurried, every step just counts, with no waits and no keep-alive calls. Tests should use a fake surface to check three things: that HeldTime pushes the end later, that Hurried returns at once with all steps counted, and that a surface refusing to wait still gets KeepAlive calls.